The command-line `--convert` handles only one input file and writes only plain WAV/MP3. Users want to convert several text files in one run into an output folder, each output named after its input. They also want the window's sentence-by-sentence MP3 parts and LRC lyric files, without opening the window.

Today ConvertRequest carries one input, one output that must be .wav or .mp3, and the wavAndMp3 and role flags. The parser registers only those convert options. So a batch means one invocation per file, and the compatible mode with its split parts and lyrics is reachable only from the window. I extend the request instead of adding a second request type. I keep input as the first entry so existing single-file callers keep working, add an inputs list, and add a toFolder flag for when output names a directory. I add compatible and lrc booleans, with lrc implying compatible, and a QCommandLineOption for each.

Several other pieces have to change with this. The parser needs to register both options. In window mode it must reject them as belonging to --convert, like --role. The usage text gains the multi-input form. When several inputs are given, the last positional argument has to be a folder, otherwise the run fails mentioning "output folder". Tests should pin that refusal, the naming of per-input outputs in the folder, and that LRC timestamps follow the MP3 parts.